The fault-injection helper's switch and the PlatformOperation enum drift from the project's formatting conventions. Case labels put the assignment on a separate line where the formatter wants it on the same line, and a trailing comment has extra padding. Formatting checks flag this noise, so the code should match the formatter's output with no change in behavior.

In injectedFailure, each final case label (PLATFORM_WRITE, PLATFORM_CLOSE, PLATFORM_RENAME) puts its `cause = ...` assignment on the next line. The project's formatter style probably allows short case labels on a single line, so it wants each assignment joined onto its label. The platform-specific `code` assignments stay under their `#if defined(_WIN32)` guards, and each case still ends in `return`. Grouped fallthrough labels such as PLATFORM_READ and PLATFORM_OPEN stay on lines of their own, because only the last label in each group carries a statement. None of this changes which cause or code a failure maps to.

In the enum header, the trailing comment after PLATFORM_RENAME carries extra padding, and the formatter wants two spaces instead. I am applying exactly what the formatter produces rather than realigning by hand, so later formatting runs stay clean. No test is needed beyond the existing suite building and passing unchanged and the formatting check coming up clean.